The portal page accepts any certificate the web engine does not trust, without asking anyone. The sign-in address it loads carries the user's password, so that password can reach a server nobody has approved. Untrusted certificates should be decided by the launcher's certificate rule, and refused when no rule is set.

Today `acceptsCertificate` ignores the error and returns true for every certificate, on the same reasoning as the identity check: portal servers sign their own certificates. The page cannot decide alone. The engine calls it from inside and it must not open a dialog. It is also created through the portal module, while the window holds the stored certificates. So I give the page a callback, `CertificateCheck`, set from outside. When no callback is set the page refuses. The caller also needs to know whether the load is the page itself or something loaded into it. I record the URL in `acceptNavigationRequest` for main-frame navigations and compare the error's URL with it. Redirects probably pass through there too, but that still needs a look.

Tests: a page with no check, and a check that returns false, must both fail the load. The server must see no request. The check must receive the URL, `mainFrame` true, and the server's certificate first in the chain. Each test needs a certificate this process never accepted, since the engine remembers accepted ones. Existing tests need a permissive check installed.